The 2 MiB huge-page helpers are duplicated today. The large-buffer pool and the aligned-bytes allocator each define their own AddressSanitizer flag, huge page size, rounding-to-whole-pages function and overflow bound. The mapping entry point also expects callers to round the length themselves. I want a single shared definition, with the mapping call taking a raw byte count and refusing oversized requests itself. That way the two users cannot drift apart on rounding or limits.

Right now the large-buffer source keeps `ADDRESS_SANITIZER`, `HUGE_PAGE` and `mapped_len` in an anonymous namespace. The aligned-bytes source repeats all three and adds its own `map_huge` wrapper. That wrapper checks `size > SIZE_MAX - 2 * HUGE_PAGE`, rounds the size, and only then calls `map_huge_pages(len)`, whose contract requires an already-rounded multiple of 2 MiB. `take` repeats that same bound before rounding. So the overflow guard and the rounding live in two places, and the mapping function itself trusts its caller.

I'll move the sanitizer flag, `HUGE_PAGE_BYTES`, `HUGE_PAGE_MAX_BYTES` and a constexpr `huge_page_len` into the `large_buffers` namespace in this header. I'll also change `map_huge_pages` to accept unrounded bytes: it returns null past the max, rounds internally, and keeps over-mapping by one page and trimming. The comment must say the mapping is `huge_page_len(bytes)` long and is released by munmap of that length, because callers still record that length to unmap. A header-level constexpr beats leaving each file its own copy, and keeping the guard inside the mapping call beats trusting every future caller.

Also to change: `take` and `give` switch to the shared helpers. The aligned-bytes allocator drops its copies, calls `map_huge_pages(size)` directly and stores `huge_page_len(size)` as the mapped length. A test should check that `huge_page_len` rounds 1 and exact 2 MiB multiples correctly. It should also check that `map_huge_pages` returns null just above `HUGE_PAGE_MAX_BYTES` while `take` still throws `bad_alloc` there, and that a mapping's start address is 2 MiB aligned.